When readpst cannot read a PST file because it is damaged, truncated or empty, the error box and the log give no useful reason. readpst writes its explanation to standard output rather than its error output, so the user cannot tell a bad file from a broken install. A run also leaves no record a reviewer can rely on. It should produce one listing the PST's digest and size, the readpst version, the identifiers not found and the messages extracted. The record must also list every attachment whose words could not be searched, and why, so that "no keyword found" is never mistaken for "not read". A checksum list should let anyone verify the output.

The tests in this file run the real readpst against the Enron sample PST. They build `RunInputs` by hand, and today the last field is a single empty string. The run inputs are gaining another string: the other test file fills it with a keywords file path. So the existing Enron test needs an extra `""`, and any new test here needs the same. I will add one helper, `real_inputs`, that builds inputs for a given PST, output folder and identifier text with the "transwestern" keyword. I will also add `enron_pst()` so the fixture path lives in one place.

The first gap is failure reporting. readpst tells you why it gave up on standard output, not standard error. Probably only the error stream ends up in the "readpst command failed" message, so the user gets the generic wording without the cause. I want the box to start with "readpst Error: readpst command failed: ". It should contain readpst's own reason followed by ". Check your PST file or readpst installation.", and the log should carry the same text after "readpst command failed with error: ". Fake readpst scripts in the unit tests can't prove what the real tool prints, so the test uses the real binary on two broken files. One is the Enron PST cut to its first 100000 bytes, which should mention "Could not get root record". The other is an empty file, which should mention "Error opening File". Each case must end in `reported_failure` with exactly one box, and must leave no `evidence_manifest.json` behind. A failed run must not look like evidence. I clear the output and temp folders between cases so the second case starts clean.

The second gap is the evidence manifest. The unit tests cover its shape with synthetic messages. A real run checks the parts that depend on the outside world: the PST's SHA-256 and size, and the readpst version string. I pin the digest and the 13984768-byte size that are published with the test data. For the version, asserting only the "ReadPST / LibPST v" prefix keeps the test independent of which libpst release is installed.

The identifiers should include one that is not in the mailbox. Its entry under not_found should come back without angle brackets, as "not-in-the-mailbox@x", matching how `clean_message_ids` normalises input. The four real identifiers should produce four messages.

The not_searched list is the point of the feature. Among these messages, "#1.dat" and "~~DLNK0.URL" should be reported as unsupported types and "envision_printing.doc" as a read failure. The PDF was read successfully, so it must not appear. I compare the whole attachment-to-kind map so that an extra or missing gap fails the test. For each entry, the attachment file and its message copy must exist on disk relative to the output folder. A manifest that points at nothing is worse than none.

Finally, the output folder should verify with the standard tool. I run `sha256sum --quiet -c SHA256SUMS` through `QProcess` in the output folder and expect exit code 0, with stdout printed on failure. An independent checker catches format mistakes in the checksum file that a hand-rolled comparison would share with the code under test. This file therefore needs `QProcess` and nlohmann json included. Both tests assert up front that the fetched PST exists, with a hint to run the fetch script first.